Every object node carries its own owned key-order vector, which readers fill as each container closes. Building large documents pays for that allocation and per-node pointer even when the order only repeats the member storage. Objects read in source order should cost nothing extra, and the order must stay correct when edited.

Today JVAccess lets readers set parent links and also call setKeyOrder, which stores an owned vector in JV::keyOrder_. JVDoc::propOrder reads that pointer, and addProp and setPropOrder allocate it on demand. The destructor deletes it. Every object a reader builds ends up with a separate allocation that copies the keys already held in its JVMembers. I want the members to record their own source order, through recordedCount and sourceEntries. Only when the order departs from that, for example through a reorder, a removal of a recorded key or a clear, should it move into a side table in key_lists.h.

With the field gone, the reader hook setKeyOrder loses its purpose and goes away. Any reader that calls it probably needs to record order on the members instead, and I still need to check those call sites. The header comment should mention only parent links. Tests should check several cases: that propOrder after a read matches source order, that removeProperty keeps a recorded key's slot, that clear keeps the order as a list, and that setPropOrder with the members' own order drops the side entry.